The self-upgrade command is gaining a real implementation, and its tests need the same HTTPS setup the upgrader tests already use: a throwaway self-signed certificate for 127.0.0.1 and a local HTTPS server that stands in for both the release server and the public release service. Today that setup is private to the upgrader test file, so any other test would have to copy it. The setup should be shared test support that any test can use, and the upgrader tests should keep checking exactly what they check now.

The upgrader test file defines two private helpers. `Certificate` owns a `TempDir` and runs `openssl req` to write `cert.pem` and `key.pem` into it, with the subject and subjectAltName set to 127.0.0.1. If openssl fails, it records `ADD_FAILURE`. `TlsServer` wraps an `httplib::SSLServer` built from those files. It binds to any free port on 127.0.0.1, runs `listen_after_bind` on a `jthread`, waits until the server reports it is running, and in its destructor stops and joins that thread. The fixture uses `cert_.cert` as the `ca_file`. One test writes an empty `none.pem` into `cert_.dir` to show that a certificate missing from the given bundle is refused.

The command-line upgrade path now prints the check result, prompts, and drives `PerformUpgrade` with a progress callback. To test that path end to end, its tests need a trusted HTTPS endpoint, just as the upgrader tests do. Copying these two classes into a second test file would leave two versions of the openssl invocation and the server lifecycle to drift apart. I'd rather move both into testing support next to the existing `LoopbackServer`, which the fixture already uses for its plain-HTTP cases.

I'll move the helpers mostly as they are and give them names that fit beside `LoopbackServer`: a test certificate and a TLS loopback server. Within this file only an include, the member types and the field access change. The certificate path becomes `cert_file()` and the directory becomes `dir()`, because a shared type is easier to keep stable behind accessors than behind public members. The server keeps its constructor from a certificate, `server()`, `Start()` and `Url(path)`, so the fixture's handler setup and URL building stay as they are. The fixture still declares the certificate before the server. That order matters, because the server reads the key files during construction.

Behaviour has to carry over exactly. The certificate still needs the 127.0.0.1 IP subjectAltName, or hostname verification in the upgrader will fail. Failing to run openssl should still surface as a test failure, not a crash. The destructor still has to stop the server before joining the thread, or teardown will hang. The new header probably pulls in httplib with SSL support, so I need to check that the support library's build target links OpenSSL and httplib the way this test target does. Any includes this file needed only for the moved classes can probably go, but `Sha256Hex` still uses fmt and the digest code, so those stay.

For testing, the upgrader suite is the proof. Every existing case should pass untouched, including the refusal of plain HTTP and of a certificate missing from the supplied bundle. That refusal case now depends on `dir()` being a writable folder the certificate owns. The upgrade-command tests can then build on the same helper. They should cover the up-to-date message, the `--check` stop, a cancelled prompt, and a successful upgrade with progress lines ending in a newline at 100%.